The translator benchmarks measure only successful calls: a first call and a call on a kept connection, each against bare libcurl. Nothing measures what happens when a call is abandoned at a deadline because the server never answers. In particular, nothing shows how long the transfer keeps its blocking-pool thread after the deadline fires. I want benchmarks that put numbers on that cost. They should compare it to the deadline alone and to the usual bare-libcurl way of aborting a blocking transfer, and the report should print those ratios next to the existing ones.

Today the file times two translator cases, first call and kept connection, against matching bare libcurl cases. The reporter loops over the two suffixes and prints translator time over bare time. `BareRequest::perform` treats anything other than `CURLE_OK` with the expected reply as a failure and skips the benchmark. That is right for the happy path, but it makes perform unusable for a transfer that is meant to be aborted.

What is missing is the abandoned call. When the translator is wrapped in `rt::with_deadline` and the server hangs, the coroutine returns at the deadline. But the transfer runs on `runtime.blocking_pool()`, and what matters is how long it takes to stop and give that thread back. I will time a call to a `/hang/...` path on the shared test server, which I take to be a path it never answers; that is worth confirming in the server. The deadline is a 20 ms constant, meant to land after the TLS handshake so that the transfer is really waiting for the reply. If it is too short, the benchmark would measure an aborted handshake instead. The iteration succeeds only when the optional comes back empty. If the server answers, I skip with an error.

A raw number means little without a baseline, so I will add a benchmark of the deadline alone. It wraps a coroutine that waits on an hour-long steady_timer in the same `with_deadline`. The time of the abandoned call minus this baseline is the cost of giving the thread back. I also want to compare against the obvious alternative. That is a bare `curl_easy_perform` with `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_NOPROGRESS` off, where the callback checks an atomic flag that a separate thread sets after the deadline. curl calls that callback only between waits, which can last up to about a second when nothing arrives, so I expect this to be slow. I will cap it at a handful of iterations so the run stays short.

To reuse `BareRequest` for that case, `perform` gets an `expected` CURLcode that defaults to `CURLE_OK`. The check becomes: the code must equal expected, and if it is OK the reply must match. That keeps the existing callers' behaviour. Returning `ok` rather than `code == CURLE_OK` also fixes the old mismatch, where a wrong reply still returned true. The abort case passes `CURLE_ABORTED_BY_CALLBACK`.

The reporter loop cannot express these new pairs, because the names do not share a suffix pattern. I will replace it with a small `ratio(label, mine, base)` helper that prints only when both times are positive. Then the two old ratios and the two new ones, abandoned call over deadline alone and progress abort over deadline alone, come out the same way. The labels change slightly, which is fine for console output.

Edge cases: the deadline thread must be joined even when perform fails, and the sequence does that before cleanup. The flag lives on the stack per iteration, and the callback reads it through `XFERINFODATA`. The translator's shutdown path has to actually interrupt the blocking transfer, or the abandoned benchmark will hang until some curl timeout; that path still needs a look. A check of these benchmarks should confirm that the abandoned call reports an empty result every iteration. It should also confirm that the progress abort returns the callback error code rather than OK, and that both new ratios print.